Opening the log book with thousands of entries is slow. The window stays frozen while every entry is wrapped to the list's width, and most of the time to open goes into that measuring. The newest entries should appear at once. The older ones can fill in afterwards, and the list should be scrollable and clickable while that happens. The order must stay newest first, and each line must still map to its record. Refilling the list, or hiding the view partway through, must not leave stale or duplicated lines.

Today FillList clears the record list and then walks every record from records_.Count() - 1 down to 0 in one go. For each non-empty entry it builds the wrapped lines with LogListLines, using a measure that calls horizontalAdvance on the font metrics letter by letter, and adds the joined result with AddListLine, tagged with the record index. With thousands of entries this whole pass runs inside one handler, so the view freezes until it finishes. The cost sits in the wrapping itself, not in loading the records.

I want to split the loop so it can resume. A cursor, nextToList_, holds the newest entry not yet listed and is -1 once all are listed. A ListEntries(count) routine lists up to count entries from that cursor downward. It skips empty ones but still counts them toward the batch, because the loop bound is computed as max(nextToList_ - count, -1). FillList clears the list, sets the cursor, and lists a first batch of 100 straight away so the first screens appear immediately. Then it starts a zero-interval QTimer that lists 400 more on each turn of the event loop. I prefer this to a worker thread because the list widget and font metrics belong on the GUI thread. I also prefer it to calling processEvents inside the loop, which would allow re-entrancy.

The timer stops when the cursor reaches -1 or when the view is no longer Shown(). That means a hidden view stops listing, and later listing depends on FillList running again. A fresh FillList resets the cursor and clears the list, so a refill in the middle can't duplicate lines. The width is read per batch, so a resize in the middle could leave batches wrapped at different widths. That probably needs a look. The header needs the new members and the QTimer include. A test should fill more than 100 entries, check the first batch appears synchronously, then spin the event loop and check the full list is in newest-first order with the correct indices and empty entries skipped.